The walker's ignore handling disagrees with git in a few less common layouts, so it can list files that git ignores or hide files that git keeps. In a linked worktree, submodule or repository with a separate git directory, the real exclude file is never found. An empty core.excludesFile does not turn the global excludes off. A BOM before the first .gitignore pattern hides that pattern. A .gitignore that is a symlink is followed. The walk should match git in all four cases.

Right now global_excludes_path treats an empty core.excludesFile as if nothing were set and falls through to $XDG_CONFIG_HOME/git/ignore. Git treats an explicitly empty value as "no global excludes". So I keep the found setting in its optional and return nullopt when it is empty. Only a missing setting falls back to the XDG path. For the repository exclude file, the caller joins the root with ".git/info/exclude". That path is wrong whenever ".git" is a file containing "gitdir: <path>".

I'm adding repository_exclude_file. It reads root/.git as a file, and a directory won't read as text, so the usual case keeps ".git/info/exclude". If the file starts with "gitdir:", I take the rest of the first line, trimmed, and resolve it against the root unless it is absolute. Then I look in that git directory for a "commondir" file, resolved the same way against the git dir. The exclude file lives in that common directory, since worktrees share it with the main repository. Without commondir, the git dir itself is used.

Two other changes go with this. read_whole_file needs a link policy, and .gitignore is opened with O_NOFOLLOW. IgnoreRules::parse strips a leading BOM.

A test should cover all four cases. It builds a worktree whose commondir is "../..", a BOM-prefixed .gitignore, a symlinked .gitignore whose rules are not applied, and an empty excludesFile that switches off a present XDG ignore file.